When a delete or copy run is waiting on a disk that stops answering, for example an unlink or a write that never returns, pressing Escape has to actually end the job while the disk is still stuck. The user should then get the usual cancellation message with correct counts. The row that was in progress should be reported as not done because the disk did not answer. The remaining rows should be reported as not done because the run was cancelled. Once the disk recovers, the abandoned operation must not go on to touch any further files. This needs a regression test on a hanging disk.

The existing run tests already check that Escape at any point gives counts that add up and match the disk. They only exercise disks that answer, though. The case I have to pin down is a blocking filesystem call that never returns. In that case the worker thread is stuck inside the syscall and cannot notice the cancel flag. If the job waits for that thread to finish, Escape does nothing until the disk comes back, and that is the hang users would see.

For a controllable stuck disk I'm relying on a FUSE-backed helper, vt::testing::HangDisk. It exposes root(), backing(), ok() and Set(op), where Set picks which operation hangs, such as "unlink" or "write", and an empty string releases it. FUSE may be unavailable on developer machines, so the test skips when ok() is false. Under CI it fails instead, because a silent skip there would hide the whole scenario. I think this is better than faking the hang through a mock file layer, since it goes through the real blocking path the run uses.

I'll loop over kDeleteAction and kCopyAction inside one test. For a delete, the sources sit on the hanging disk and unlink is blocked. For a copy, the sources are local, the destination is on the hanging disk, and write is blocked. I build six rows through test_support::FileListRow, point p_CopyFolder at the disk's dest directory and pin it, set the hang, and start MyThread2 with p_SelectCheck off. I step the Scheduler with short sleeps, bounded at 200 iterations, so the run reaches the first row and blocks there. I assert p_ProtectCheck to confirm the run really is in progress. Then I send a real Escape key event to the frame, so the test covers the same path a user triggers.

After waitForJobs() returns, with the disk still hung, p_ProtectCheck must be false. GivenUpBlockingCalls() must report exactly one abandoned call. That counter is how the run code is expected to track blocking calls it walked away from, and I still need to confirm it is exposed that way. There must be exactly one dialog message. It has to begin with "The run was cancelled: 0 rows done, 0 failed, 6 not done (cancelled)\n", list f0 as "not done: the disk did not answer", and list f5 as "not done: the run was cancelled". Those wordings are what the reporting code has to produce, so the run side needs a distinct outcome for a row whose call was given up.

Then I release the disk and poll for up to 30000 ms until the abandoned call drains and the counter reaches zero. The important property is that nothing further happens after release. For a delete, f1 to f5 must still exist under backing()/src. For a copy, none of f1 to f5 may exist under backing()/dest. I leave f0 out of both checks, because the hung call itself may complete once the disk answers, and that is acceptable.

The test needs the thread header for the sleeps. It also needs cleanup of the local src directory between the two iterations, since only the copy case creates it locally. Each iteration constructs its own HangDisk, so disk state does not leak from one action into the other.